The XML compile command and the script compile command each walk a directory tree. Both guard against directory links that lead back into a directory already being walked. Each file keeps its own copy of that guard, with the same identity lookup, the same vector of optional identities and the same push, search and pop steps. The copies have already begun to differ in their wording and parameter types. We want both commands to share one implementation of the cycle guard, so they behave the same and a future fix lands in one place.

Right now compile_directory_tree and walk_directory each define a WalkPath alias as a vector of std::optional<ost::sys::FileIdentity>, plus a local directory_identity helper. That helper resolves the directory through file_system.system_path and host_path and asks file_identity for the result. On entry, each walker looks up the identity. If the identity is known and already in the vector, it returns. Otherwise it pushes the identity, which may be empty. On exit it pops. The logic is identical in both files. The only differences are the parameter types (string_view in one, const std::string& in the other), the name of the walk vector, the order of the alias and the helper, and the comment text. That is plain duplication, and it is where the two commands could drift apart.

I want a shared walk_path.h with a WalkPath type that owns this logic behind two calls. One is enter(file_system, directory), returning false when the directory is already on the walk. The other is leave(). I prefer this to a shared free function returning the identity. With the free function, each caller would still repeat the find, push and pop bookkeeping, and the pairing of push with pop would stay open to mistakes. The new header should take a string_view so both call sites can use it. Once the type moves into the header, the includes for <optional>, <algorithm>, the platform file header and host_path can probably come out of both command files. That needs a check that nothing else in either file uses them.

One edge case has to carry over exactly. An unknown identity must still be pushed, so that leave stays balanced. It must also never count as a match, so a directory that cannot be examined is still walked. Tests should pin down that a link cycle is not entered twice, and that sibling directories reached through different links to the same place are each walked once per path.